The reference clock packet for 09:05 on 1 March 2024 (local time "24/03/01 09:05") is defined privately inside the clock-exchange test. Other protocol tests that need the same known-good 36 bytes would have to copy the table, and copies of a byte table drift apart without anyone noticing. I want one shared definition of this example packet that any protocol test can use. The clock-exchange tests should check exactly what they check today against that shared copy, and their failure output should stay as readable as it is now.

Right now the clock-exchange test defines `kExample` as a `ClockPacket` aggregate holding the 36 example bytes. `Hex` takes a `ClockPacket` and prints its `bytes` as spaced hex pairs. The tests compare `Hex(packet)` with `Hex(kExample)`, and the untouched-packet test starts by copying the whole struct with `ClockPacket packet = kExample`. This works, but the reference bytes are stuck in one file's anonymous namespace, so no other test can use them.

The obvious home is the shared protocol test header. It already holds `prototest` constants such as `kCommonUri`, `kVendorUri` and `kDeclaration` as `inline const` definitions. I could move the `ClockPacket` value there as it is, but then every test that includes the header would also need the clock-exchange declarations just to get a byte table. A plain `inline const uint8_t[36]` keeps the header light. `inline` also gives one definition across translation units, the same way the strings there already work. I'll add `<cstdint>` to the header for `uint8_t`, and I'll document the table with the time it encodes so nobody has to read it from the bytes.

That choice changes how this file compares packets. `Hex` should take a reference to an array of `ClockPacketSize` bytes, not a struct. Then `packet.bytes` and the shared table both fit the same parameter, and a size mismatch between the table and the packet layout is a compile error, not a silent partial comparison. Every call site will pass `packet.bytes` explicitly, including the `<<` diagnostics in the sum and padding loop, and the expected side will pass `kExamplePacket`. I'll pull the name in with a `using` declaration so the tests still read naturally.

The untouched-packet test can no longer start from `ClockPacket packet = kExample`, because you can't initialise a struct from a bare array. I'll declare the packet and copy the bytes in with `std::memcpy` over `ClockPacketSize`, which needs `<cstring>`. The point of that test stays the same. It starts from a known full packet, calls `BuildClockPacket` with `INT64_MAX`, expects `false`, and checks that every byte is still the example. The `nullptr` output case stays as it is.

Nothing about what the tests assert should move. The 09:05 UTC case, the CET-1 case at 08:05 UTC, the EST5EDT string check, the checksum and padding sweep, and the refusal of impossible times all still compare the same bytes. Only the source of the expected value changes. What the tests must keep pinning down is byte-for-byte equality with the shared example, reported as hex so a failure shows which byte differs. The shared table has to match the old local one exactly, or the first two tests will catch it at once. Other files that take up the shared example will probably rely on the same comment and size, so the declared length of 36 needs to agree with `ClockPacketSize`, and the new `Hex` signature checks that.